When the database won't open, a change to the collector's state reaches only the policy file, and the file has no place for the pause's end. Once the database opens again, the rows follow the file, and a timed pause becomes a pause "until resumed", so its end is lost. Also, if the policy file goes missing and a later change makes it anew, it starts as "live", even when the rows still say paused or shield, so the collector quietly resumes. The rows should keep a timed pause's end, and a file made anew should carry the state the rows hold.

Today `align_collector_rows_on` takes only the file's state and `now`. Under "paused" it turns a pause of 0 into -1 and otherwise keeps the stored pause. Under any other state it zeroes a pause that is still running. Nothing here can know the end of a timed pause that was chosen while the database was closed, because the file stores only the state's text. So the rows get -1 even though the user asked for an hour. I could add the pause end to the policy file, but that changes a format the user can edit. Instead I keep the missed change in memory in `AppState::collector_state_owed`. It holds the state and the pause it carried, and it is forgotten once the rows follow the file. It is lost at quit, so after a restart the rows follow the file alone, as they do now.

`align_collector_rows_on` gains an `owed` parameter. Under "paused", a paused owed entry with a nonzero pause supplies the pause. Otherwise the current rule stays: 0 becomes -1, and any other stored pause is kept. Under other states the owed entry is ignored and a running pause still becomes 0. `align_collector_rows` now takes the `AppState` so it can read and clear the owed entry. Its callers need updating, and so do the places where a state change reaches only the file, which must record the owed entry.

For a file made anew, I add `collector_state_in_rows`. It returns the key's "paused" or "shield". Failing that, it returns "paused" while a pause runs (-1, or an end still in the future), and otherwise "live". It feeds the policy side's new-file state. Tests should cover: a timed pause made while the database is closed keeps its end after alignment; an owed pause of 0 falls back to -1; the owed entry is cleared after alignment; and each branch of `collector_state_in_rows`, including a missing key with a running pause and a missing settings row.